A command that finds an unlocked hidden temporary file in its folder removes it on the belief that it is never the only copy of anything. A change of key breaks that belief. It gives its complete result a temporary name before that result replaces the original. On a file system that cannot replace a name in one step, an interruption can leave the user's only whole copy under that temporary name, and the next command deletes it. Leftovers should be removed only when they cannot be the last copy. All others should stay in place and be reported.

Today RemoveStaleTemporaries opens each name that matches the fixed pattern ".quenmire-" plus 16 hex digits plus ".tmp". It does not follow links. It checks that the file is regular, takes the flock without blocking, and confirms that the name still leads to the same file. Then it unlinks it. Nothing asks whether the user's file survives elsewhere. The header comment states the assumption outright: the original keeps its name until the result has its own. Once a change of key gives its finished result a temporary name first, that is no longer true on every file system.

I can only tell whether a leftover is redundant if its name says which file it belongs to. So the new names carry the digits of the file's name, then a dash and 8 random digits, and NewFile needs the file's name to build them. For each name in the folder I record the file digits it could stand for: the name itself, the name plus the encrypted extension, and the name minus that extension. That covers the original and the results of Encrypt and Decrypt. A leftover is removed only when one of those holders has a whole file. A whole file is a regular file that is not the empty, permissionless placeholder that reserves a result's name. The commands' own hidden files and FUSE's ".fuse_hidden" files never count as holders. Older names carry no such digits, so they are kept. The lock check now comes before anything else is decided. A file whose lock is held is not looked at at all.

The callback gains an optional Kept argument, so existing callers still compile. ReplaceFile passes a KeptTemporary hook. Tests should pin down four things: both name patterns are recognised, including case and digit-count rejects; a leftover goes when data.bin is whole and stays when data.bin is missing or only a reservation; older names are reported and not removed; and held locks are left untouched.